Counting float items against an atom with simd_cntcmps_f64 raises the suspect flag whenever any item is -0.0, even against atoms like 0.5, where -0.0 behaves exactly like 0.0. Callers then discard a correct fast count for nothing. The flag should be raised only where -0.0 can actually change the result.

Today the float count kernel, cntk, ORs in visnan and vnegz for the item and, in the vector case, for the other side too. The scalar tail checks sus1 on both sides. So any -0.0 makes the flag 1. When comparing against an atom v, -0.0 only differs from 0.0 if v itself is zero. For any other v it orders like 0.0 under every comparison. I want a compile-time switch NZ on cntk, cntw, cntb and cnto that gates the negative-zero checks. NaN stays suspect always. In the scalar tail, NZ off means checking only x != x and r != r.

cnto defaults NZ to true for vectors and non-floats, so integer and vector paths keep their behaviour. In cntg, for floats with v == 0 (true for both 0.0 and -0.0), I route to NZ true. That keeps an atom with the bits of -0.0 suspect, and items -0.0 beside 0.0 too. This is cheaper than testing per item at runtime. The header comment needs rewording to match. The test should check v 0.5 and v 0.0 with a -0.0 or NaN planted: the flag is 1 for NaN, or when v is 0.0.